In the simulated connection network used by the tests, a client or host node can't be destroyed while the network keeps running. Its destructor frees the underlying object, but the network still holds a pointer to the node. The next time the network is driven, it computes due times, delivers queued datagrams or ticks nodes through that dangling pointer. Tests need to tear down one peer mid-run, for example to simulate a host or client going away, and then keep running the rest of the network. A destroyed node should simply drop out: no more ticks, no deliveries to it, and its links go dead.

Right now ConnNet keeps raw NetNode pointers in nodes_, and each node's index is its id. run_until does three things with that vector. It takes the minimum of every node's `due` to decide the next wake time. It delivers datagrams popped from queue_ to `nodes_[d.to_node]` after only a bounds check. It calls tick() on every node that received something or whose due time has passed. ClientNode and HostNode register themselves with net_.add(this) in their constructors. Their destructors only call tesk_client_destroy or tesk_host_destroy, so after destruction every one of those loops dereferences freed memory.

I want ConnNet to drop a node without shifting the other indices, because the ids handed out by add are used directly in links and in datagram routing. So I'll null the slot rather than erase it. Erasing would renumber later nodes and quietly misroute traffic. The links need handling too. Any link with the removed id at either end gets both ends set to -1, so it can't carry traffic toward the dead slot. I still need to check that the send path treats -1 endpoints as inert. Datagrams already sitting in queue_ addressed to the removed node could still pop later. Rather than purging the priority queue, the delivery loop will skip a null target alongside the existing bounds check. The due-time minimum and the tick loop also skip null entries.

Each destructor calls net_.remove(id) before destroying its underlying object. That way the network no longer references the node while it is half torn down. remove ignores out-of-range ids, so an id that was never added is harmless, and calling it twice just writes nullptr again. This assumes ConnNet outlives its nodes. If a test destroys the net first, net_ is dangling, and I should probably check the existing fixtures for declaration order.

A test should build a host and a client, link them, run a while, destroy one of them, and then call run_until again. That run must return normally with no crash or sanitizer report. The surviving node should keep ticking, and nothing should be delivered to the removed id, including datagrams that were in flight when the node was destroyed.